Every end-to-end terminal test builds the same shell line by hand to start Quorvel in a tmux pane: an xterm terminal, the data directory, usually a fixed date, then printing the exit code and holding the pane open. The copies have already drifted: one omits the exit-code echo. The tests should share a single way to build this line so they stay consistent.

Right now each test, the menu tests here and the checks, void history, year-end, non-cash, setup and pocket-check suites, concatenates "TERM=xterm-256color", the quoted binary, "--data" and the quoted data path, then usually " --today 261212", then "; echo EXIT=$?; sleep 30". The pocket-check test leaves out the EXIT echo, and the data-backup menu test leaves out --today. Both differences come from copying by hand. I'll put one builder next to shellQuoted in the tmux test helpers, taking the binary, the data path and a today string that defaults to "261212". An empty string means no --today flag, so the data-backup test passes "" and keeps running on the clock's date, which it did before. Everything else uses the default.

I want a builder that returns the script string and not a TmuxSession factory. The setup test reuses one start line for two sessions, and callers still wrap it in "sh -c" with shellQuoted themselves. Pocket-check now also prints EXIT=, which is harmless. The tests themselves are the check: each should still reach "Enter security password".